The tool's command files each carry their own copy of the whole-file reader and their own hand-written dispatch for subcommands. The track, archive, texture and curve commands all read files and split subcommands in slightly different ways. This duplication lets behaviour drift: usage text, the "missing" and "unknown" subcommand messages, and read errors are maintained by hand in every file. I want the track commands to use the project's shared file reading and subcommand handling. Scripts around them depend on the current messages, so a file that cannot be read must still be reported as `cannot read "<path>"`.

Today this file has its own ReadWholeFile. It opens an ifstream in binary mode, copies the contents through istreambuf_iterator, and throws a runtime_error saying `cannot read "<path>"` if the open fails or the stream goes bad. RunTrack dispatches by hand. It rejects an empty argument list with "missing track command" and routes eval, compile and dump. Any other word gets `unknown track command "<word>"`. The registration holds a hand-written three-line usage string next to RunTrack. The archive, texture and curve commands each repeat the same pattern with their own variations.

The shared pieces now exist: common/WholeFile.h supplies ReadWholeFile, which throws FileReadError, and the registry offers ToolSubcommandGroup and ToolCommandShape. I want track to use them rather than keep a parallel copy. I will not simply call the shared ReadWholeFile directly. Its error text is its own, and the track commands promise scripts the plain `cannot read "<path>"` wording. Texture prefixes "orvala-tool: " onto the shared message, so the two commands have different expectations. A small local ReadInput fits here. It catches FileReadError and rethrows a runtime_error with the old wording, and a comment says why the wrapper exists. Compile and Dump switch to it. Keeping the name ReadWholeFile locally would also clash with the shared one, so the rename is needed anyway.

For dispatch, each subcommand gets a shape with its name, its operand synopsis and its operand limit. Compile takes 2, dump takes 1, and eval is open-ended via numeric_limits max, which means including <limits>. The <iterator> include is no longer needed. The group is given "missing track command" and "unknown track command" so those texts stay the same. Whether the group quotes the unknown word exactly as the old code did, and whether it builds usage lines identical to the old "orvala-tool track …" strings, still needs a look in the registry code. Compile and Dump keep their own size checks and ToolUsageError messages. That is harmless if the group also enforces the counts, but I should confirm which message wins when too many operands are given.

Edge cases: an empty file still reads as an empty vector, and Dump's short-file warning path is unchanged. A file that does not exist, or a directory, must still produce the same quoted message rather than the shared reader's wording. Since eval takes no options in its shape, an argument starting with "--" might now be treated differently by the group's parser. I need to check that negative rows or similar inputs to eval are not misread as options.

Tests should pin down the following. Compile and dump on an unreadable path give exactly `cannot read "<path>"`. No subcommand gives "missing track command". A bogus subcommand gives the unknown-command message with the word. Dump with two files and compile with one are rejected as usage errors. Eval with many rows still runs.